Pressing Escape or Alt+F4 inside a modal dialog has to end ShowModal with the right result. Escape should fire the form's Cancel button and return whatever ModalResult that button carries. Alt+F4 should close the dialog with mrCancel. This must hold even when an edit, not the button, has the focus. Users expect both keys to dismiss dialogs, and a dialog that ignores them traps the keyboard user.

The button tests already check that clicking a button copies its ModalResult to the form and ends ShowModal. No button test covers the keyboard paths. I want to show that Escape is routed to the button marked Cancel even though focus sits in a TEdit, which I set as the dialog's ActiveControl. I give the cancel button mrAbort rather than mrCancel. A plain close would also return mrCancel, so only mrAbort proves the button's own ModalResult was used and not a generic cancel.

Alt+F4 is different. It goes through the system close path, so the expected result is mrCancel. I loop over VK_ESCAPE and VK_F4 on the same dialog. Inside each loop, AnswerModal presses and releases the key, holding ssAlt for F4, and returns kKeepOpen so the keystroke alone must end the loop. After each run the dialog must no longer be visible. At the end UnscriptedModals() must be zero, so no stray modal loop went unanswered. The companion form test covers focus restoration, so here I only pin the results and the hiding.